The header comment on the sensitivity ranking explains tie-breaking by "the order of the scenario window", which means little now that the command line's tornado output ranks rows too. The comment should state the tie rule plainly, in terms of the parameter record and the rows given.

Today the comment on RankSensitivityRows says ties go to the row that comes first in ScenarioParamFields and then in rows, "so that equal swings keep the order of the scenario window". The rule is right, but the reason ties it to one GUI screen. The command-line tool is gaining a tornado option whose CSV and tornado.png use this ranking too. Its ranges come from --vary-all and --vary and are gathered in field order. So the window is the wrong reference. The honest statement is that ScenarioParamFields is the record's order, then the order rows are given in. "Ties" also reads loosely, so I say "equal swings" and name the parameter as what comes first.

This is a wording change only. The declarations and the note that failed rows get rank 0 stay as they are. I still need to check that the implementation really breaks ties by field index and then by input position. A test should pin this down: give two rows with equal |Swing| in reverse field order and expect the earlier field ranked first. Also give a failed row, which should get rank 0 and come last in SensitivityOrder.